Rendering a song's notes on several threads spends too much time waiting. The batch flushes after 512 notes or about 32 MB of queued contributions. Every contribution stays in memory until the whole batch is added, so batches stay short and the threads stall at each boundary. I want much larger batches, with the threads busy the whole time. Memory must stay bounded no matter how many notes are queued. The output must stay exactly as if the notes were rendered one after another: the same sums, wraparound and peak.

Today `AddNote` queues jobs and calls `Flush` once `m_jobs` reaches `BatchNotes` (512) or `m_queuedValues` reaches `BatchValues` (2^23). `m_queuedValues` is estimated from `MaxNoteValues`. Inside `Flush`, threads take notes in order through a `TQueue` and render them into `m_sounds`. Whichever thread finds the next notes done adds them in order, under `addLock`. Every contribution's storage is held in `m_sounds` until the batch ends. Only then is capacity trimmed back to `KeptValues`. So the only thing bounding memory is the batch size. That is why batches are small and the threads keep draining and restarting.

The real limit I want is how far rendering runs ahead of adding. I will let a thread take note `i` only while `i < nextToAdd + AheadNotes`, with `AheadNotes` set to 64. Memory then depends on 64 notes' worth of contributions rather than on the batch. `BatchNotes` can rise to 8192, and the values-based flush and `m_queuedValues` go away. Once a note is added, its storage is moved into a spare list (`m_spare`, with its total tracked in `m_spareValues`). The next note taken reuses that storage, and the list is capped at `KeptValues`. This replaces the end-of-batch trimming. If pushing onto the spare list throws `bad_alloc`, the storage is simply freed.

Holding notes back changes the queue interface. `Take` can no longer answer just yes or no. It returns `Note`, `Later` or `End`, and a new `Wait` is called when a thread has nothing in hand. `RenderVoices` must break out of lane filling on `Later`. If no lane holds a note and some take said `Later`, it calls `Wait` and loops. A thread that still holds lanes keeps rendering, which matters most for a long note at `nextToAdd`. A plain pair of references no longer fits the queue, so I will build it from closures over `Flush`'s locals. `Take` claims an index with a compare-exchange on `next` and checks `mayTake` first, so an index is never claimed that must not be taken yet.

Waking waiters is the tricky part. `nextToAdd` becomes atomic and is stored with release once an adding pass ends. A condition variable is notified when the pass advanced. `Done` only tries the lock. If the current adder has already checked the note that just finished and found it not done, that note can be left behind. So `Wait` first adds with a blocking lock, then waits on `added` with a 1 ms timeout. The timeout covers wakeups lost because the notify happens without `waitLock` held. After the join, notes no thread took, from `next` onward, are marked done. A final blocking add then renders them straight in via `RenderNote`.

I am also dropping the `bad_alloc` catch around `StartVoice`, and the thread's catch now assumes a failing thread holds no notes. I still need to check that `RenderVoices` really leaves no lane's note taken but unfinished when it throws. If it does leave one, the final loop, which now starts at `next` rather than `nextToAdd`, would never mark that note done, and the final add would stop short of it. Notes longer than `MaxBufferedValues` still arrive as incomplete and take the direct path.

Tests should check that the mixed buffer and `State.PeakLevel` match note-by-note rendering for batches well over 64 notes, for any thread count including none. They should include a very long note early with many short ones behind it, to exercise `Later`/`Wait` without deadlock. They should include notes past `MaxBufferedValues`. Across several flushes, spare storage should stay at or under `KeptValues`.